When a geodetic entry at latitude 90° north or south is converted in a Lambert conformal conic zone such as Texas, the program prints a point instead of refusing it. Near the apex of the cone it prints a scale of 0. A cone has no image at either pole, so the user should be asked to re-enter the latitude's degrees, the same as for Alaska zone 1.

Today Checked only rejects non-finite fields or a latitude beyond ±π/2. At exactly 90° a Lambert projection's true scale is infinite. The rounded formulas still return finite numbers, and at the apex they can give a scale of 0. So ConvertForward passes the point through and the host prints it. I could special-case the pole in ConvertGeodeticEntry. Putting the check in Checked is better, because ConvertForward and ConvertInverse both funnel through it, and a grid point the inverse maps to a pole is just as meaningless.

I'll pass the zone into Checked and reject when the scale is not strictly positive. Writing it as !(p.scale > 0) also catches NaN. For Lambert zones I'll also reject when cos(latitude) falls below a tiny threshold, because there the finite scale is a rounding artifact. Both call sites need the new argument. The test should try the Texas zone at 90° with south both false and true. Each time it should expect failure and exactly one message, "Please re-enter latitude's degrees".